The test checking that a skeleton tree nested too deep is cut can fail depending on which tests ran before it. Its expectation of exactly one report box can be upset by state left over from earlier tests. It should pass reliably in any order.

Today ATreeTooDeepIsCut calls Load(text) with no file name, so it probably gets the same default name other tests in this fixture use. My understanding is that the reporting side asks only once per file for the log that file is reported under. Each test builds a fresh log, and a new log can sit at the same address an earlier test's log used. If so, a file that was already seen under the old log can look as if it has already asked. The single box that ReportRecorder::Boxes() should hold for the depth cut may then fail to appear, or appear differently, depending on test order.

I could clear the per-file memory between tests, or key it on something other than the log's address. Either choice reaches into reporting code that the locale loader is also being adjusted around, which is more than this test needs. The test's point is the depth cut, so I give it a file name of its own, "deep.lua". I still need to check that no other test uses that name and that Load accepts a file name argument. The test keeps pinning two things: the bone count equals Skeleton::kMaxDepth, and exactly one box is reported.